When a client with Nagle enabled (Python's default) sends a request's head and body as separate writes, the proxy's delayed ACK makes the client hold back the body. After the first few requests on a keep-alive connection, each request stalls for about 40 ms. The same stall happens on the origin side when the origin writes its response head and body apart. Messages written in parts should be forwarded without this wait.

Today `MessageReader::fill` works out how much room to read into and then goes straight to `async_read_some`. It does nothing about how the kernel acknowledges the data. Take a peer that has sent part of a message, such as a POST head, and holds the rest. With Nagle on, that peer will not send the small body while its head is unacknowledged. Our side's delayed ACK can sit on that acknowledgement for about 40 ms. The proxy reads from both the client and the origin, so a POST can hit this twice.

My plan is to acknowledge immediately right before the read, using `detail::acknowledge_now` on the TCP socket. I only do this when the reader is partway through a message: the parser exists and is not done, and it has either consumed some input already or still has bytes in `buffer_`. Reads between messages, such as waiting idle on a keep-alive connection, are left alone, so there is no extra ACK traffic there. The stream only has a TCP socket sometimes, so I use `tcp_socket()` and skip the call when it returns null.

I want a test that drives a Python client sending twelve POSTs through the proxy on one connection, each written as head then body, against an origin that also writes its head and body apart. Held on delayed ACKs, the eleven requests after the first would take at least 0.44 s, so the test should require the whole run to finish under 0.3 s.